When a user picks a file for the HyPoint swimmer import that is not an Access database (or cannot be opened at all), the refusal takes a different path from every other import problem. The caller has to catch that error itself and turn it into a report line, and the importer never sees such a file. I want the unreadable file reported the same way a missing table is: the import comes back with nothing stored and a single problem saying the file is not an Access database. Callers should then construct the file and import it, with no extra error handling of their own.

Today the AccessFile constructor does all the work. It reads the first 32 bytes and checks for the "Standard Jet DB" signature from offset 4. It then calls mdb_open and mdb_read_catalog and sets the date format, and it throws AccessTableMissing if any step fails. Because that happens at construction, importHyPoint has to wrap both the construction and HyPoint::importSwimmers in ErrorResult::orElse and build a refused ImportReport by hand. The importer already turns an AccessTableMissing thrown from table() into a report problem, as the existing missing-table test shows. A bad file never reaches that code, because it fails before the importer has an AccessFile to read from.

The cleanest fix is to open lazily. The constructor only stores the path. A private opened() const helper runs the signature check and the mdbtools open on first use, caches the Handle and returns it. Both tableNames() and table() go through it, so the first read throws AccessTableMissing, which is the same exception type the importer already handles. I could instead add a separate validity query or keep the wrapper in the UI layer. But either choice keeps two error paths, and every future caller would have to remember the wrapper. Since tableNames() is const, m_handle has to become mutable. I will also build the handle in a local unique_ptr and move it into m_handle only after every step succeeds. That way a failed open leaves m_handle empty and a later call retries instead of returning a half-open mdb. The error messages keep their current text, now built from m_path.

Outside this file, the header comment moves from the constructor to the class and describes the open-on-first-read behaviour. importHyPoint drops the orElse wrapper and its ErrorResult include and simply constructs the file and imports it. One thing still needs a look: whether every path in importSwimmers reaches the file through table() inside the same handling as a missing table. If it called tableNames() outside that handling, the exception would escape. The missing-table test suggests table() is covered.

For tests, the existing AccessFileTest can no longer expect the constructor to throw. It should instead expect table("DateTest") on a fake file and tableNames() on a missing file to throw AccessTableMissing. The HyPoint missing-table test gains a case where 4096 bytes of 'x' passed as fake.mdb give stored false, problems equal to exactly "fake.mdb is not an Access database", and no Kids rows.